The tape's dry path does not come out exactly as late as the delay the host is told. With a wobbling tape it lands a sample either side of the reported latency, which mainly bites on long playbacks, at high rates, and when the wobble is slow against the rate. A modulation routed onto the wobble and then taken off, whether set while stopped or moved during playback, can leave the dry wherever the modulation last put it. Hosts compensate with the reported number, so the dry must match it to the sample. When a tape setting changes, the dry should glide to its new delay without jumps.

Today the latency tests accept the error instead of ruling it out. For the tape-on case, the settle check only asks for the reported latency to be within 1 of what is heard. The transport-start loop counts a dry sample as correct if it matches the input at `told`, `told - 1` or `told + 1`. The long-playback test lets the dry stray by 2. The random modulated tapes allow ±2. Those margins describe the fault: the dry follows the read and settles on one whole sample or the other around a centre that lies between them. Where no modulation is on, it also picks up from wherever a modulation last left it. The dry should sit exactly at the delay told, so every one of these checks becomes exact, with a small `expectExactlyAsTold` helper that requires `strayed` to be zero at both ends. The wet keeps its swing-plus-3 allowance, because a modulation of the wobble really does move the wet's centre.

The ramp measurement needs two things it does not have. First, it counts samples as a float scaled by 2^22, and that count is only exact below 2^22. Thirty seconds at 192 kHz is about 5.76 million samples, past that limit, and I want a 192 kHz setting in the long-playback test. So the ramp restarts every 2^22 samples, and each delay is unwrapped by taking the difference modulo the period and centring it around zero. That is safe because no delay comes near half the period. The wrap sample reads 0 and is skipped like the silence before the ramp appears.

Second, I need to change parameters during playback and to see how fast the delay moves. Rather than add a second runner, `rampDelaysAround` takes an optional `beforeBlock` callback that receives the block's start in seconds. It also returns a small struct holding the strayed range and the steepest sample-to-sample change. Keeping the range inside that struct means the existing callers, including the signal-chain test in the other file, only need to read `.strayed`. `steepest` starts at 0 and is measured only after the first heard sample, so the silent lead-in does not count as a jump. `playAfterAChange` passes the callback through and returns the whole struct.

The new test, `AModulationNeverMovesTheDry`, runs at 44.1, 48 and 96 kHz. It sets up slot 1 as a 1 Hz LFO and slot 2 on the side chain, which plays the ramp too. To reach slot 2 I derive `mod2Depth`, `mod2Source` and `mod2Dest` from `modSlotParams`. The test first sets slot 1's destination alone while stopped, onto the wobble's depth and then off it, and checks that the dry is exact and the told delay unchanged. It then moves both slots' destinations on and off the wobble's rate and depth every 4 s of a 30 s playback, and again expects exact delays and an unchanged `told`.

Finally, I change the rotation mid-playback to check the glide. The glide's ramp restarts from zero, so old ramp values left in the dry line would read as nonsense delays. A second of silence first clears the line. After the rotation change, the new latency must be shorter than before. The heard range must run exactly from `shorter - told` to 0, and `steepest` must be 1. That pins down a glide of at most one sample per sample that ends at the new delay and does not overshoot it.

I also widen the long-playback settings to cover the cases most likely to fall between samples: 192 kHz at depth 0.8, depths 0.5 and 1.0 at 48 kHz, and a faster rotation of 0.05. The transport-start comments and the random-tape comment are reworded to promise exactness.